The form-saver tests carry their own child-widget lookup: a member template on the test window struct that is called with a QStringLiteral-wrapped name at every use. The other control tests already reach widgets through the shared test-controls header. The result is two ways of doing the same thing, and many long, noisy lines. I want these tests to use the shared lookup like the rest of the suite. The local copy should go, and the calls should become shorter and read the same as elsewhere. What the tests check must not change.

Today the test's `Finestra` struct builds a `QDialog dialogo` full of named controls: spin boxes, check boxes, combos, radio and tool buttons, a label, a line edit, `TGCasSelector`, `TPronostico` and `TGListaCartelle`. It also carries a small template, `Trova<W>(const QString&)`, which wraps `dialogo.findChild<W*>(nome)`. Every test reaches its widgets through that member, so each call reads like `f.Trova<QSpinBox>(QStringLiteral("SpinPausa"))`. Several of these lines are longer than anything else in the file.

Nothing here is broken. The problem is duplication. Other control tests already go through a shared `C<W>(widget, "name")` helper from `ControlliDiProva.h`. The edit-condition tests do, and so do the team-selection and board-window tests, and they are being tidied the same way toward shared helpers such as `Clicca`, `ClicCella` and `Mostra`. This file kept its own lookup. I want one way of finding a child control across the suite, so that any check the shared helper makes, such as probably failing clearly when a name is misspelled, applies here too. I don't want a bare null pointer that crashes on the next call.

One option is to keep `Trova` and just make it forward to `C`. That still leaves a second name for the same thing and a member that adds nothing. Another is to take a `const char*` in `Trova` to drop the `QStringLiteral` noise. That also keeps the duplicate. The simpler route is to delete `Trova` and call `C<W>(f.dialogo, "...")` directly. `dialogo` is already a public member, so every call site can pass it. The windows named `a`, `nuova`, `di_nuovo` and `senzaStore` just pass their own `dialogo`. I still need to confirm that `C` accepts a `QDialog` (probably any `QWidget`/`QObject` parent) and a plain string literal, since the other tests call it with a form and a literal name.

The name strings must stay exactly as they are. The saved rows are keyed by object name, for example the check on `"SpinPausa*TSpinEdit*7"`. A typo would silently change what is being tested, and it would fail only if `C` checks for a missing child. Values such as `QStringLiteral("1.234")` and `"Prova*con asterisco"` are data, not lookup names, so they keep their `QStringLiteral` form. The lookup of `cartellaIniziale` happens before `RipristinaForm`, and that ordering has to be kept so the test still proves that a removed folder leaves the initial path untouched. The order of calls in the `RicordaFinestra` test matters too: setting the spin box after `show` and before `reject`, then after `ImpostaProgramma(nullptr)`. I will rewrite only the lookups there.

Beyond removing the member, the file needs the `#include "ControlliDiProva.h"`. The path is relative to this directory, which suggests the file sits next to that header among the controls tests. The build target probably already compiles or links whatever `C` needs, because sibling tests use it, but I should check that this test's target sees the header and any source behind it. One long `QCOMPARE` on `EditNome` will still be wide after the rewrite, so I'll wrap it.

No new test is required, because this is a pure refactor. The existing cases should pass unchanged and pin the behaviour down: designed defaults on first opening, the round trip of every control type, invalid combo index, spin value and missing folder being ignored, windows kept by name with a fresh store starting empty, and save-on-close via `RicordaFinestra`. If any of them now fails at a lookup, that points to a wrong name or type at the call site, and I'll fix that there.